The server's per-player frame-rate bookkeeping is oversized for what it does. Every connected player gets its own heap block holding an allowance for all 256 channel ids, although only a few channels have a frame limit at all. Checking one limited channel across several senders therefore touches a separate block per player. The once-per-channel "larger than one datagram" log flags also take a byte per id. I want the server smaller and the rate check tighter, with no change in behaviour. In particular, allowances must still follow each player when an earlier player leaves and the table closes up.

Today `guards_` runs beside `players_` as a vector of `unique_ptr<PeerGuard>`. Each guard holds 256 `Bucket`s, each a float plus an int64_t, and 256 offence bytes. `TakeFrame` skips any sender whose index is outside `guards_`, and otherwise reads that player's bucket for the channel. Almost all of that memory is for channels that have no limit. Because each player's block is a separate allocation, frames on one channel from different players land on different pages. `oversizeLogged_` is 256 separate `atomic<bool>`s, and the client carries the same array.

I'll turn the layout around. Each limited channel gets one row of `Bucket`s with one entry per table position. The row length is the session cap, so that constant moves out of the source file's anonymous namespace and into the class. A 256-entry index maps a channel id to its row or to a "none" marker. It is filled with that marker in the constructor, and `AddChannel` makes the row when `framesPerSecond_` is nonzero. I prefer this to a sparse per-player map because the hot path then does two array reads and no lookup. Rows are never freed, but there are at most 256 of them. Offence bits have nothing to do with channel rows, so they stay per player in a plain vector. The oversize flags become a shared four-word bitset built on `fetch_or`, which the client uses too.

The edge case that matters is a player leaving. A per-player pointer used to move with its player for free. Now, when `players_` closes up, every row has to shift its entries down by one, and the freed last slot must go back to "unused" so that whoever joins there gets a full burst. `TakeFrame` still has to pass frames the host hands in itself, and it should treat indices past a row as the same case. The test should show three things: a spender moved up a place does not get a fresh burst, the others keep their own allowance, and a newcomer at the freed end starts full.